The song folder's state and scanning currently live inside the window's library handlers. The tests, the benchmark and opening a song from outside all have to go through UI code just to change folders or refresh. The folder and its song list should be owned by a playback layer independent of the window, and the window should only display what that layer reports.

Right now LibraryHandlers::scanSongFolder does everything. It writes the folder to settings, sets the folder label, reads the format setting, runs scanFolder and hands the paths to the player's playlist. useSongFolder normalises the folder with withTrailingSeparator before scanning. onRefreshClicked falls back to the program directory when AppContext::songFolder is empty. Because of this, the fixtures set context().songFolder and click refresh, or poke the label directly. I am moving ownership into a PlaybackSession built from the player and the program directory. It provides useSongFolder, refresh, songFolder and songNames, and it emits songFolderChanged and songsChanged.

The handlers then only connect to those signals. They set the label from the folder and fill songFiles from songNames(). The refresh button and the chooser forward to the session. The scan, settings write and separator helper leave this header. The empty-folder fallback must move with them. MainWindow now takes the session, so the test fixture and the benchmark construct one. Tests should check that a folder set through the session updates the label, the list and the player's item count together.